Every object result that a wrapper returns is slow twice over. Making the proxy for it asks the JVM whether an exception is pending, although the call that produced the object has just checked that. Returning the proxy by value then counts its share up and down again. Wrapping results should cost no redundant JNI check and no needless reference counting, while a stale pending exception is still reported.

The helper that takes a global reference always calls detail::check(env) before NewGlobalRef. For a constructor or method result that is wrapped straight away, as generated code does, that is a second ExceptionCheck right after the library's own. My plan is to have checked calls record the object they answered in the thread block, in checkedResult, and have detail::acquire clear it, since any later call of the library may leave an exception pending. The helper compares obj against the mark and skips the check only on a match. It clears the mark in every case, so a mark is never reused. A caller that raises through an environment pointer it kept from earlier goes undetected. One that goes through getEnv is caught, because getEnv clears the mark. deinit must clear the mark as well.

JObject_t has no move constructor, so every returned result copies and releases. I am adding one that takes the holder and leaves the source empty. The destructor becomes inline and skips the call when the object is empty. In Assign I release the old holder only after m_holder points at the fresh one. Tests should check that a moved-from object is empty and deletes nothing, and that results from each checked-call kind get their own global reference under -Xcheck:jni.